The main window still has no editing for the file and page lists. The editing commands stay disabled, and anything that falls through to the default of the command switch does nothing. Clicking a column header re-sorts the list at once, and there is no way to take that back. Users need to reorder and mark entries, undo and redo those steps, and have each header sort count as one step they can undo. The history must not survive a rebuild of the list it refers to. A run should also warn when the page list's own order will be ignored.

Today `kBuiltFeatures` leaves out the editing feature, so those commands stay disabled. The `default` branch of `MainWindow::run` is a comment and nothing more. A file header click goes straight to `applyFileSort(true, column)`. `pageHeaderClicked` saves the new sort state, calls `m_pageModel->sortByColumn`, and then clears the in-step flag on the frame. None of this is recorded anywhere, so a sort cannot be reversed, and no other reorder exists that could be.

The plan is to add a list editor object from the undo code (`ListEditor`), owned by the window as `m_editor` and set up in a new `createEditing()` called after the menus, toolbars and status bar exist. The order-editing, mark, undo, mode and navigation commands get a separate file, and `run` falls through to `runEdit(id)` for everything it does not handle itself. Adding `kFeatureEditing` to `kBuiltFeatures` lets the command table enable them. The header also declares `listMenu`/`showListMenu` for the context menus and `updateEditState`, so the new file fills those in as well.

Each sort becomes one undo step. I am not giving the editor its own sort logic. Instead `recordSort` takes a side, `ListSide::Files` or `ListSide::Pages`, plus a callback that does the existing work, so the editor can snapshot the order around it. The sorting code stays where it is, and the editor only has to know how to capture and restore an order. Page sorts currently clear the in-step flag by hand. That now moves into the recorded step for the pages side, because sorting the page list on its own breaks it away from the file list's order, and the editor should own that state so undo can bring it back. Saving the sort to the ini file with `SaveSort` stays outside the step, as it is now.

Bounds need care. The file-header lambda now returns early when the frame is busy or the column is outside `listColumns(fileKind())`. `pageHeaderClicked` rejects a column below 0 or at or above `count` before calling `nextSort`, so no bogus step gets recorded for a click that goes nowhere. History has to be cleared whenever the rows it points at are replaced. In `buildFolderList` that is both the declined-expand path and the normal `setRows` path. In `buildFileList` it is the early empty reset and the full rebuild, right after `m_doc->reset`. The clear on the full rebuild must come before `applyFileSort(false, -1)`, so the initial sort is not itself undoable. Clearing also has to drop name entries held on the edit clipboard, because those entries are gone.

Conversion converts the file list, not the page list. So `runConversion` asks for confirmation when the frame is in mode 0 and the snapshot's `inStep` is false, meaning the page order has drifted and will be ignored. If the user declines, the run stops.

Tests should cover these cases. A file or page header click records one step, and undo restores the earlier order. Undoing a page sort restores the in-step state. An out-of-range column and a click while busy record nothing. Building either list leaves undo unavailable, and the automatic sort applied during a file-list rebuild does not show up as a step. Conversion prompts only in mode 0 with `inStep` false.